Several tests and a benchmark each copy the bundled demo story into a temporary folder with the same hand-written loop. Some also repeat the start-up sequence that launches it in-process, and the copies already differ: only one overwrites existing files. I want one shared way to do both, so the copies cannot drift apart.

In this test fixture's SetUp, I make a fresh directory with mkdtemp and then iterate over TAVOLIN_SOURCE_DIR "/examples/demo", calling copy_file for each regular file. The same loop appears in the image-output fixture, the soak test and the bench. Most copies use the default copy options, which fail if a file already exists. One helper's StartDemo passes overwrite_existing, because it can be called on a folder that already holds the story. The launch sequence is duplicated as well: InitEngineState, SetDeviceScreen(240, 320, 24), SetScenarioArgument, SetWindowProc, setting es.mainWindow and sending MsgCreate.

I'll put a header-only inline copier and starter under tests, so the bench can include it without linking a test library. The copier always overwrites existing files. That changes nothing here, since the folder is new, and it keeps StartDemo's reuse working. This fixture needs only the copy, so it only gains the include and the call. A test should confirm that copying twice into the same folder succeeds.